The prohibited-programs page is an empty shell. It has no form and no scan, and its header says so. We need it to work. Pressing its scan button should check every detection rule from the content server against the machine's folders and registry, and then check the browsers' search history for suspicious terms. Each finding should appear as one coloured log line, with a running total and a progress bar that ends exactly when the scan ends. A second scan must start from a clean log and a zero count. Names found on the examined machine must appear as plain text, never as markup.

Today the constructor only sets an object name when none is set, and the destructor is defaulted. There is no form, no button wiring and no scan, so the page shows nothing useful. I want to build the page from its Designer form, owning the Ui object. The code expects `scanButton`, `progressBar`, `log` and `label` on that form, so the .ui file probably still needs a look or an update. The header also has to change: a real destructor, the `scan` and `extendProgressBar` slots, the count, the list of parsers and the Ui pointer.

The scan gets its rules from `ContentLoader::instance()->rules()`. For each rule it either checks every root as a registry key under HKEY_LOCAL_MACHINE or asks `FileScanner::scanFolder` for matches of the rule's file name under each root. A rule with a nonzero level reports in red, and one with level zero reports in orange. After the rules, the Chrome, Yandex and Opera history parsers fill one list of search terms. Each term that `isSuspiciousTerm` accepts is reported in orange. I route every finding through one helper that appends the line and bumps the counter, so the label cannot drift from the log. At the start of each scan I clear the log and reset the count to zero, so a second scan counts afresh and does not add to the first.

Escaping needs a deliberate split. The rule description and the registry roots come from our own content server and may carry markup, so they go in as HTML. File paths and search terms come from the examined machine, so they are escaped. Escaping everything would be simpler, but it would break formatting the server relies on. Search terms are shown cut to 100 UTF-16 units, but the suspicion test still sees the whole term, so a long term with a bad word near the end is still caught.

For the progress bar, I could count browser entries up front, but the parsers already announce how many elements they find. So I connect `elementsFound` to a slot that raises the maximum. After `reset()` the value sits one below the minimum. I set the maximum to the rule count minus one, so one step per rule lands exactly on it. Each term then adds a step, matching what the parsers announced. The parsers are heap objects that the page owns, and `qDeleteAll` in the destructor frees them.

A test should cover several things. Findings should come out in rule order and then term order, each with the right colour, and a file literally named `<s>b.exe` should appear as text. A second scan should reset the count and the log. Scanning should leave the browser databases unchanged. With no browsers present, the bar's maximum should follow the rules alone.